The menu editor has no way to find out whether the links in a menu still work. A user with a large menu has to open each item's link by hand to catch one that is dead or mistyped. Add a "Check links" command that tries the link of every item and shows, in a window of its own, which ones work, which need mending, which are broken and which were not checked. It should sit in the HTML menu and on the toolbar beside the other HTML tools, with a keyboard shortcut.

This file holds the command table, kActions, where each ActionSpec gives a command's id, object name, menu, caption with its accelerator, status tip, shortcut, icon name and the MainWindow slot it calls. It also holds the layout arrays that place commands in the menus and on the toolbar. The HTML menu currently lists GenerateCode, SeeCode, PageDesign and Tools, and the toolbar's HTML group holds the same four before its separator. A link check is an HTML-side tool, so it belongs with them.

I add a CheckLinks entry to kActions under the "HTML" menu. Its caption is "Check &links", its shortcut is Ctrl+L, its icon name is "check-links", and it calls MainWindow::CheckLinks. I then append it after Tools in kHtmlMenu and in the toolbar group. Neither Ctrl+L nor the L accelerator is already used in the table here, but the rest of the HTML and Help entries still need a look for a clash. The Command enum has to gain CheckLinks before Help and About, because About stays last and gives kCommandCount. That keeps the actions_ array the right size. The "check-links" icon probably needs to be added to the resources.

MainWindow::CheckLinks builds the LinkCheckWindow the first time it is asked for and reuses it after that. This matches the tools_ and pageDesign_ members. A test should confirm that every Command has exactly one ActionSpec, and that CheckLinks appears in both the HTML menu and the toolbar. It should also confirm that the shortcut is unique across the whole table.